The error-reporting pieces of the chrome layer live in the same header as the window context. That header pulls in the machine, the clock, the desktop windows and Qt geometry types. Code that only needs to report an error or show a message box still has to include all of that. I want the error reporting and message-box interfaces in a header of their own that is small and can be included cheaply. The context header should stay usable as it is today.

Right now the context header declares more than the context. It holds the ErrorReporter interface, the MessageBoxes interface with message and askYesNo, errorBoxText, reportException, and the guarded template that catches everything a handler throws and passes it to the reporter. Only guarded and reportException need <exception>, yet every includer of the context also pulls in the machine, platform and QPoint/QSize headers. Any file that just wants to wrap a handler in guarded, or only takes a MessageBoxes, pays for the whole context.

I'll move these declarations unchanged, comments included, into a new chrome/errors.h. The context header will include it in place of <exception>. I could have made every user include the new header directly, but re-including it keeps all existing callers compiling without edits. The definitions of errorBoxText and reportException probably sit in a .cpp file next to the context. They can stay there for now, but it is cleaner to move them into a matching errors.cpp, and then the build lists need updating. I still need to check whether that source file relies on anything from the context, and make sure the new header includes <string> for std::string.

Behaviour must not change. guarded must stay noexcept. core::Error must still report its message, and any other exception must report an empty text. errorBoxText must append "." only when the message is non-empty and does not already end in ".". A test that includes only the new header and exercises guarded with a core::Error, a plain std::exception and a non-exception throw checks both the behaviour and that the header builds on its own.